When the application starts and finds a data file that already holds projects, the desktop widget is never told to read it again. The widget may have drawn that file before the application started, and another program may have changed it since, so the widget can keep showing stale timelines until some later change happens. The first read that finds projects should also tell the widget to reload. A start with no file at all should still tell the widget nothing, and later reloads should keep their current behaviour: one per real change, none for an identical rewrite.

Right now the completion that `readJob` hands back calls `applyRead` and then, separately, calls `reloadTimelines()` when the read restored something. Inside `applyRead`, a Good read that finds the content changed merges it, calls `setSynced`, and then reloads the timelines only `if (m_started)`. A Missing read that empties the store does the same. The completion sets `m_started` only after `applyRead` returns, so on the very first read that guard is always false. The first read of a file with projects therefore never reaches the widget. That is the gap: the widget may be showing an older drawing of the file, and nothing tells it to look again.

Dropping `m_started` from the Good branch would fix that case. But the decision to reload would still be split between `applyRead` and its caller, and the restored case would still be handled on its own. I would rather have `applyRead` return whether the widget needs to read again, and let the caller make one call: reload if that result is true or if the read restored something. A Good read returns `!result.unchanged`, whether or not the store has started. The caller then reloads at most once per read. When a restore and a change come together, the old code probably reloaded twice; now it reloads once.

The Missing case needs care. A start with no file has nothing new to show the widget, and the existing test that a first start holds the defaults and writes nothing expects zero reloads. So the Missing branch returns `m_started`: later it reports a removed file so the widget empties, but at start it stays quiet. When the store is dirty, Missing breaks out before that point because the pending write will create the file again, so it must fall through to `false`. Undecodable and Unreadable also fall through to `false`, the same as today, since neither changes what the widget should draw. I need a `return false` at the end of the function for every path that breaks. The declaration in the header changes from void to bool, with a short note on what the result means.

One thing to check is that the first Good read really arrives with `unchanged` false, since nothing has been synced yet. The new test depends on that. In the caller, I move the reload ahead of the `finishedReads` increment and keep the `m_started` exchange after it, so `firstReadFinished` is still emitted after the widget has been told.

The tests that count reloads have to change. In the test where a burst of changes is written once, the count becomes one for the start's read plus one for each write. In the test where another program's change appears and an identical rewrite changes nothing, and in the test where a removed file empties the store, the file exists at start. Those two should record `desktop.reloads` right after the store is built and compare against that baseline, not against absolute numbers. That keeps them about what they really check: one reload for the outside change, none for the identical rewrite, one for the removal.

The new test writes a file with one project, builds the store, waits until it has started and is idle, then checks that it holds one project and that `desktop.reloads` is exactly 1. That shows the first read tells the widget once and only once. The unchanged first-start test, which expects zero reloads, covers the other side: a missing file at start stays silent.